A headless run with no audio capture requested still asks for a real sound card, so it can fail or make noise on build machines and servers. Headless runs should use a silent output instead. Windowed runs should keep playing sound as they do now.

Today GxSoundHarness::Backend only checks for an active capture. With a capture it returns Manual. Otherwise it returns Auto, even when the process is headless. The headless flag reaches FromEnvironment only to gate the capture path and is then dropped. So a headless run without GX_AUDIO_CAPTURE opens the real device. I'll carry headless through the options and keep it in harness state. Backend then returns Manual when capturing, Dummy when headless, and Auto otherwise. End resets the flag so a later Begin starts clean. Capture has to stay first: a headless capture still needs Manual so it can pull frames into the WAV.

The choice belongs in one place, the harness. GxMixerCapture::BackendFromEnvironment made the same choice without the headless case, so I'll drop it and keep PathFromEnvironment. GxSound::Create should open the mixer with the harness backend. gxplay's entry point should call Begin and End around the core, and the main loop should call Frame each frame. The test should pin down two cases. Windowed with no capture gives Auto. Headless with no capture gives Dummy. Both End calls return true.